A batch currently has to fit entirely on the device at once. Every run gets its own block and population, every run is set up before the first launch, and every run advances in lockstep until the longest one ends. Large batches therefore run out of device memory, and blocks whose runs have already finished sit idle. All runs also share one start time. Any device failure kills the whole process.

I want runs to flow through a bounded set of resident runs. Each run should start on its own clock and report its result as soon as it finishes. Memory and failures should be reported as errors. The results of each run must stay identical to what a single run produces.

Today runBatch takes the whole vector of runs up front. It fills a BatchRun for each one on the host and allocates count times popSize records plus bit strings on the device. It launches kernelBatchInitial over all of them, then loops from 1 to maxLaunches, marking a run inactive once its own launch count has passed. Every run's progress is started from one shared startTime and startClock taken at entry. Errors go through CHECK_CUDA, which ends the process. Device memory therefore grows linearly with the number of runs, and a batch of many short runs plus one long one keeps every block allocated until the long run ends.

My plan is a fixed pool of slots, each one entry of the batch arrays. Host threads own shares of the slots: the CPU form gets one thread per worker, and the CUDA form gets one thread over all slots. The shape comes from gpuBatchPlan(jobs, resident). Each thread loops in three steps. First, under the pool lock, it fills free slots from a RunSource. Second, it uploads and initialises only the fresh slots. Third, it launches the generations kernel over its share and finishes any run that has hit its launch count, which frees that slot for the next run.

I considered a simpler option: cut the run list into groups of pool size and run the existing lockstep loop on each group. I rejected it because every group would still wait for its longest run, and CPU workers would still move in lockstep. With per-slot refilling, each CPU thread can carry its own runs independently.

Streaming creates a new problem: results should leave in run order, so a slow early run could hold back an unbounded number of finished later ones. I bound this with a window. A run may start only while its position is fewer than window positions after the earliest unfinished run, with 16384 as the default. A thread with no work waits on a condition variable. It uses a 50 ms timeout, because a signal handler cannot notify it and the stop flag has to be polled.

There are several edge cases. A run with zero launches finishes immediately and never occupies a slot. It still gets its record, and it has no topology since nothing was launched. The initial kernel must now initialise only the fresh slots, so it needs the control array with a fresh flag. That is a signature change in the kernel and the runtime layer, and it still needs checking. Each run's clocks must start when the run enters the pool, not at batch entry. The last-improvement clock starts with them, so a run that never improves records zero seconds to its best.

Errors and failures are handled like this:
- Device failures, and memory the pool cannot get, become BatchError with the runtime's message, and allocation errors name the size in KiB and the slot count.
- An exception in any thread, including one thrown by a callback, is stored, sets abort, and is rethrown after the threads are joined.
- If creating a worker thread fails, the threads already started are stopped and joined, and the failure is reported.

The runtime layer's allocation table is now touched by several threads at once, so it needs a lock. onProgress changes to report launches rather than generations. onRunFinished now passes the position and the spec. The list overload becomes a thin source over the vector, and the CLI has to stream its runs file and write results in order.

Tests should pin down several things. Each run's result must match the single run's for the same arguments, whatever the slot count, thread count or refill order. Positions passed to the callback must match source order. Zero-launch runs must be handled as described. No run may start at or beyond the window. A stop must return false with only whole results written. A device failure or a throwing callback must surface as an exception rather than an exit.